The engine's form class is called `TppForm`, which is also the name of the form library's window class that stands behind it. Two different classes with one name make the code confusing to read, and they risk clashing wherever both are visible. The engine's class, including its registered class name, should get a name of its own so the two can be told apart and can live side by side.

Today the engine-side form, which holds the bound callbacks, the report and the language index, is declared as `TppForm` and registered under the string "TppForm". The form library also has `TppForm` windows, and they do the actual window work. Two types with one name invite ambiguity once both headers meet, and readers cannot tell which one a pointer refers to. Wrapping one of them in a namespace would also separate them, but the engine's classes here sit at global scope next to `TppCustomPreviewer` and `TppProducer`. Renaming the engine's class to `TppEngineForm` is the smaller and clearer step, and I'll update the header comment so it says which `TppForm` backs it.

The rename has to reach every use. That means the `REPORTENGINE_CLASS` macro, the constructor and destructor, `TppCustomPreviewer`'s base class, and the `StaticClass` registration string and parent link. In `TppProducer` it covers the cancel and print dialog members and accessors, plus the cast in `Dismantle`. Anything that looks a class up by the string "TppForm" probably still needs a check, since that name now changes. A test should confirm that `TppCustomPreviewer::StaticClass()` has `TppEngineForm` as its parent. It should also confirm that `Dismantle` still fires `DestroyNotify`.